The open-file dialog can only be reached through a QtFileDialogs object, so code that just wants the user to pick a file to open, modal over some window, has to build that object first. Please make the same open dialog callable directly with a parent widget and filter. Its behaviour must stay the same: the chosen path, or nothing when the user cancels.

Right now QtFileDialogs::openFile calls QFileDialog::getOpenFileName with the stored parent_, an empty caption and directory, and the filter passed through qtFileFilter. It returns std::nullopt when the path comes back empty and the path otherwise. That logic is tied to the class only because it reads parent_. I could make callers construct a QtFileDialogs just to get the dialog, but that couples them to the FileDialogs interface for no reason. Instead I'll pull the body out into a free function, chooseFileToOpen(QWidget* parent, const QString& filter), declare it in the header, and have openFile forward to it with parent_.

The empty-path-means-cancel rule has to move over unchanged, so both ways in give the same result. A null parent still just gives an unparented dialog, as before. saveFile is a separate path and I'm not touching it. A test would need a real dialog, so it's hard to automate. At minimum I want to confirm that openFile and the free function agree and that a cancel gives nullopt.